The design map's background runner builds its own placeholder map (the grid before any point is computed), copying the same input fields that the map computation copies for itself. Two copies of that setup can drift apart. I want one shared definition of the not-yet-computed map, used by both the runner and the computation, so the placeholder and the finished map always agree.

Right now ComputeDesignMap fills a fresh DesignMap from the inputs (notComputed, loop, crossovers, phaseMargins) and sets its cells to phaseMargins × crossovers default cells only once it knows it will compute. The runner has a private EmptyMap that copies the same four fields and sizes cells the same way, so the starting grid is defined twice. I plan to move that helper next to ComputeDesignMap, declare it in the design-map header, and have ComputeDesignMap start from it. The runner then calls the shared function and drops its copy. Resizing an empty vector gives default MapCells, the same result as the old assign. The runner's private BackgroundThreads is going too; it probably gives way to a shared WorkerThreads, which I still need to check. The tests' duplicated OnThreads helpers move into a common test header.

There is one edge case. When the time-domain pass is asked for and the grid holds more than kMaxTimeDomainMapPoints points, ComputeDesignMap sets a notComputed message. That map must not keep a full grid of cells it will never fill, so I clear the cells there. When the inputs already carry notComputed, the cells still follow the grid sizes; those are probably empty in that case, but it needs a look. Tests should pin down three things: the empty map's cell count equals the grid size, an over-limit time-domain map returns its message with no cells, and the computed results stay the same.